Two integration test files each carry their own copy of the names of the symbol and trigram bars and of the check that the add-ins have connected to the office module. The windowed Writer test and the extensions test should share one helper that waits for the add-ins of a given host. That way the bar names and the waiting logic live in one place and cannot drift apart.

Right now the windowed Writer test defines SymbolBar and TrigramBar in its anonymous namespace. It has a static connected(LoApplication&) that asks CommandBars().Item for both bars and treats an OfficeError as "not yet". The test then polls it through waitUntil after creating a LoApplication. The extensions test has the same constants and the same connected. It also has its own waitForConnection loop, which polls every 100 ms against a 30-second deadline. These are two copies of one idea. If a bar is renamed or the readiness check changes, both have to be kept in sync by hand.

I'll move the bar names and a waitForAddins(office, host) function into a shared AddinBars.h and include it from both tests. The Writer test will assert on waitForAddins before constructing its LoApplication. The extensions fixture keeps waitForConnection as a thin forwarder, so its callers stay untouched, and it ignores the result as before. The Writer test still refers to SymbolBar after the wait, so the header has to export those names as well. The helper should return a bool that the Writer assertion can check. It also has to keep treating OfficeError from a missing bar as a retry, not a failure. The existing tests cover this already: they should pass unchanged.